When a fixed-point format asks for far more width and decimals than a float can ever need, such as "(F600.550)", the text conversion should not misbehave. It should return the float's exact decimal expansion cut to the output buffer, so 0.1f gives "0.100000001490116119", and a short exact value like -2.5f stays "-2.5".

The existing tests cover ordinary formats like "(F16.6)" and "(F12.2)" and the spelled-out infinities. I still need to check what the conversion behind f2b_text does when the requested width or decimal count is larger than its buffer. I suspect it sizes or loops by the format's numbers directly, so "(F600.550)" could run past the buffer or fail outright. The key fact is that a binary float has a finite exact decimal expansion, so every digit beyond it is zero. A request for 550 decimals therefore adds no information. I would rather limit the work to the digits the value really has and to the buffer's size than reject the format, because a large format is valid input and the caller should still get the most precise text that fits.

There are two edge cases. A value whose expansion runs past the buffer, like 0.1f, must be cut cleanly to "0.100000001490116119". A short value with a sign, like -2.5f, must keep its sign and not be padded with hundreds of zeros, giving "-2.5". I will pin down both exact strings in a test named FormatWiderThanAnyNumber, placed next to the other F2b tests.